Several places in the program turn an exception into an exit code and an error text, each with its own catch chain. They use bare numbers like 2 and 3. Anything that is not a std::exception escapes them entirely. I want one consistent rule for every caller. It should give an exit code and a text for any thrown value, so no command can end without a defined code.

Today TVaqMainBody::Execute has two near-identical catch chains, one around ProgramStartup and one around RunCommand. Each catches EVaqHaltException, EKwaBase and std::exception, and hard-codes 3 for the last two. ChangeConfig and ConfigGetParameter in the configuration code repeat the EKwaBase/std::exception pair through a local MessageOf helper and return 2 or 0. A thrown int or other foreign type slips past all of them. I'll put one mapping next to EVaqHaltException in the halt header. It takes a std::exception_ptr, defaulting to std::current_exception(), so a catch (...) block can call it with no argument. Inside, it rethrows and sorts the exception in order: halt, then EKwaBase, then std::exception, then anything else. A null pointer and foreign types give vec_OtherError and "Unknown error". EKwaBase must be caught before std::exception so its UTF-16 Message() is used rather than what(). The callers then switch to catch (...) and the vec_ constants.

Tests should cover each kind of exception, both inside a handler and through a kept exception_ptr. They should include a halt code of 0 (vec_Done), a message with a lone surrogate that UTF-8 cannot carry, a UTF-8 what() that decodes correctly, a thrown int, and an empty pointer.